The lexers call pdfreadbyte and pdfpeekbyte for every byte of a document, millions of times each. Both already read straight from the stream's buffer, but each byte still pays for an out-of-line function call, and that call costs more than the read. Byte-at-a-time lexing should run at buffer speed, with no change in behaviour.

Today pdfreadbyte and pdfpeekbyte are declared in the header and defined in the source file next to pdfwrite and pdfreadline. pdfreadbyte returns -1 for a null stream and otherwise calls getc_unlocked, returning -1 at EOF. pdfpeekbyte, under glibc, returns the byte at _IO_read_ptr when the buffer is not empty. Otherwise it reads with getc_unlocked and pushes the byte back with ungetc. The bodies are already cheap, so the remaining cost is the call itself, which the compiler cannot remove across translation units. I am moving both bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there is still one definition under C++ inline rules. I am not relying on link-time optimisation, because that depends on the build.

The header now uses getc_unlocked, ungetc, EOF and the glibc FILE fields. It probably gets these already, since the FILE* declarations are there, but I need to check its includes. Tests should pin down -1 for a null stream and at end of stream. They should also check that a peek returns the same byte the next read consumes, both inside a buffer and across a refill.